Slicing a loaded record's field lines out of the loaded bytes, leaving off its separator line, is done by hand in several places of the record table. Each place works out the separator length again from whether the input was LF-only. The record walks, the single-record lookup and the writer should share one definition of that slice, so that they cannot drift apart. What they return must stay the same.

Right now walkUnchanged, findAmong, loadedLines and writePieces each hold their own "loadedLfOnly_ ? 3 : 4" or "? 3 : kSeparatorLine.size()". Then they build a string_view from loadedBytes_.data() + begin of length end - begin - separator. The two spellings of the CRLF case only agree if kSeparatorLine.size() is 4, and nothing ties the literal 4 to the constant. I will add one small inline helper in the class, loadedLinesIn(begin, end), that takes a byte range and returns the field lines without the separator. loadedLines(number) and the walkRanges callbacks in this file will call it. The callbacks in walkUnchanged and findAmong only have byte offsets, not record numbers, so calling loadedLines(number) there would redo the start lookups. That is why the helper takes a range. writePieces still needs lfOnly for its own branching and still adds kSeparatorLine.size() back when it writes the whole record.

The behaviour must not change. A test should pin down that walkUnchanged, findAmong and loadedLines give the same field text for both LF-only and CRLF input. It should also cover the last record, whose range ends at loadedEnd_, and check that written output stays byte-identical for both line-ending styles.